Loading a channel's calibration from a profile section with many markers is slow. Every key lookup walks the whole section, so reading n markers costs n squared. Loading should scale linearly with section size. Keys must still match case-insensitively, and a duplicated key must still read as its first line.

Today TAcqChannel::ReadCalibration and VyrCalibrData::Load call profile->ReadString or ReadInteger once per key, including once per "Marker"+j. Each call searches the section line by line, so a section with thousands of markers gets costly. PossibleEntries also calls ReadSection only to count the keys. I could cache inside TIniFile, but writes and its mutex make that awkward. Instead I will build a small read-only view in this file. It reads the section once through ReadSectionValues and keys an unordered_map by the lower-cased name, which probably matches how the profile compares names. I use emplace so the first occurrence of a duplicate key wins.

Count() reports all key lines, duplicates included. PossibleEntries should probably keep counting the same way, which is worth a check. ReadInteger reuses ParseInt and falls back to the default, matching TIniFile::ReadInteger. ReadFloatAnySeparator gets an overload that takes the view, and PossibleEntries is changed to take the view in place of the profile and section. Tests should pin down mixed-case keys, a duplicated key, missing keys returning defaults, and a MarkersCount larger than the key count being cut down.